Reading an amount costs more than it should: nearly every amount in a file is a plain run of digits with an optional separator and a few decimals, yet each one goes through the full general parse. Amount reading should get faster while every text still yields exactly the same result.

Today ParseAmount runs every text through its general loop. That loop treats any "." as the separator and handles longer or odder forms, so it carries more work than the common case needs. I am adding a plain-form check ahead of that loop. It accepts text that starts with a digit, has at most 14 whole digits, then optionally the separator or ".", then at most four decimals, and nothing else. Such text needs no rounding and cannot overflow. The check returns nothing for any other text, and the general loop then reads it.

The risk is that the two ways disagree at the edges: "7." with nothing after it, a lone ".", "00", the 14-digit boundary, a fifth decimal, and stray "-", "e" or blanks. A blank in front of a text fails the plain check but probably changes nothing for the general reader. So the test feeds random mixes of these pieces, with both separators, and requires that the text alone and " "+text parse the same.